The game's controller polling and its match timer carry benchmark-only code behind compile-time switches. Measuring the cost of reading a controller, or recording the match ticks, therefore needs a special build, and measurement details (an environment variable, a fake SDL controller, output formats on stdout and stderr) live inside gameplay code. Ordinary builds should contain no benchmark logic. The benchmarks still need to learn when each controller poll starts and finishes and when the timers switch on, fire and switch off, so they can do their own timing and output from outside that code.

Today, when KELVANE_BENCH_CONTROLLER is defined, this file pulls in cstdio, cstdlib and ctime. The constructor calls attachBenchController, which attaches an SDL virtual game controller if KELVANE_VIRTUAL_CONTROLLER is set in the environment. poll also creates a PollCost object that adds up thread CPU time and prints "polls N cpu_ns T controllers C" every 64 polls. The timer source does the same kind of thing under KELVANE_TICK_TRACE, writing "on", "tick" and "off" lines to a duplicated stderr for timers with a 1 ms interval. So the benchmark's formats, filters and setup all live in the game, and the game must be compiled twice.

I want to turn both into notifications that the benchmark can subscribe to. GameControllers gets a static watcher that is called with the instance and a stage, Starting or Done. TTimer gets a watcher that is called on SwitchedOn, Fired and SwitchedOff. I'm using a plain function pointer stored in one file-local variable, not a std::function, a Qt signal or a per-instance observer. There is only ever one listener for the whole program, and when nothing is set the cost is a null check. A signal on the singleton would also work, but the timer hook fires from every TTimer, and a static hook keeps the two consistent. Once this is done, the 1 ms filter, the CPU-clock reading, the buffered output and the every-64 counting all move to the benchmark side.

One subtlety: PollCost was an RAII object, so it also timed the early return when m_isOpen is false. To keep that, I'm splitting the body into readControllers and making poll a thin wrapper that tells the watcher Starting, calls it, then tells Done. Done therefore arrives on every path, including when SDL never opened. The watcher gets a const reference, so it can still read connectedCount for its line. The pointer is neither atomic nor locked. The header comments need to say that it is set once, before the first timer runs, and presumably on the thread that polls.

The virtual controller is harder to move, because it was attached inside the constructor, right after the event state is set to SDL_IGNORE. The benchmark will probably have to attach it itself after GameControllers::instance() exists, using SDL_JoystickAttachVirtualEx. The next poll's SDL_GameControllerUpdate should then pick it up, which the comment there suggests, but that still needs a check. The build files that define KELVANE_BENCH_CONTROLLER and KELVANE_TICK_TRACE also need a look so they stop setting them, and the benchmark code needs to install both watchers.

Tests should pin down the following. With no watcher set, poll and the timers behave exactly as before. With a watcher set, each poll reports Starting and then Done, exactly once each, even when the controllers are not open, and passes the same instance. Setting the watcher back to nullptr stops the calls. On the timer side, setEnabled reports SwitchedOn or SwitchedOff only when the state actually changes, and Fired is reported in wake before OnTimer runs.